Each page that shows results in a list view builds and edits its rows by hand, and they do it in slightly different ways. The invalid-entries scan tab inserts items with raw LVITEM structures, takes a selection as row positions, converts those positions to item data in a local helper, and writes its own warning boxes. The same code is repeated on the search and software pages. The scan tab should use the common list and message handling the other pages use, and find rows by their stored identity rather than by position. Behaviour and texts must not change.

Today AddFinding fills an LVITEMA with text, icon and lParam for a new finding. It sends LVM_INSERTITEMA, sets columns 1 and 2 with ListView_SetItemText, and scrolls the new row into view. The lParam is the finding's index in g_tab.findings. Removal works in two steps. StartRemoveAll lists every row index, and RemoveSelected gets indices from SelectedRows. Both pass those indices through a local Params helper that calls ItemParam. DropRowWhenDone then finds the row again with RowOfParam and deletes it. The search page's AddHit and StartRemoval are near copies of this, and the software page has its own AddRow and CheckedRows.

This duplication is the problem. There is also a real hazard underneath it. Removal pumps messages: set.pumpMessages is true, and StartRemoveAll runs on a worker that deletes rows through the GUI thread. So the list can change while work is in progress, and a row position means nothing after the first deletion. The lParam is the only stable handle. The code already depends on that in places, but it still passes positions around first. I want every page to go through one set of helpers that speak in identities. AddIdentityRow takes the list, the lParam, the column texts and an optional icon. ListIdentities and SelectedIdentities return lParams in list order. DeleteIdentityRow finds a row by its lParam and removes it. FirstSelectedRow and RowText (list, row, column) cover the read paths. RowText replaces ItemText in the activate handler and in SelectedFoundEntry.

I considered just moving Params into a shared file and keeping the index-based signatures. That would leave callers holding positions that can go stale during message pumping, and each page would still convert them itself. Returning identities straight from the selection removes that step entirely. In RemoveSelected, params is now computed at the top and used for the empty check, so the later Params(rows) call goes away. The two warning boxes that show the "kept" counts use the same Lang keys, title "53" and warning icon. They fold into ShowWarningText, which probably keeps that title and icon. I need to confirm that before relying on it.

Edge cases. If the insert fails, AddIdentityRow should return a negative index, and then I skip ListView_EnsureVisible, as the old early return did. DeleteIdentityRow has to do nothing when no row holds that param, because a finding can be gone already. StartRemoveAll still returns early on an empty list before asking for confirmation, and it still scrolls to row 0. Selected identities have to keep list order, since the removal loop and the undo set follow that order.

Other pages change too. The search page's AddHit and StartRemoval switch to the same helpers. The software page drops AddRow and CheckedRows and moves its confirmation onto AskYesNoText. The page file that held RowText, AllRows, SelectedRows, FindRow and InsertRow loses those local versions. Any remaining callers there need a look so they resolve to the shared ones, which take a column argument.

A test should check several things. An added row carries the right icon, lParam and three column texts. After some rows are deleted, ListIdentities and SelectedIdentities still return the correct lParams in list order. Deleting by an identity removes exactly that row and ignores unknown ones. Activating a row opens the entry from column 0. The warning shown for kept entries keeps the same text, title and icon, in both the singular and plural forms.